The decimal-to-text formatter builds its output in two separate places: a direct route for numbers that need no shifting or rounding, and a general route for everything else. Each has its own rules for the sign, leading zeros, the separator and trimming or padding the fraction, so the two can drift apart. The direct route also turns away inputs with no integer digits or with leading zeros even when nothing needs rounding. I want one set of printing rules that both routes share, with identical output, and I want those simple inputs handled directly.

Today `stringFromDecimal` splits the canonical decimal into sign, integer digits, fraction digits and a power of ten. When the power is zero and only zeros lie past `m_maximumFractionDigits`, it takes an early branch that writes the integer as it stands. It trims trailing fraction zeros down to `m_minimumFractionDigits`, pads up to that minimum, and adds `m_separatorUtf8` only if something follows. That branch also requires the integer to be non-empty and free of a leading zero, unless it is the single digit "0". Otherwise the number goes through the digit buffer and rounding. At the end of that path, a second piece of code strips leading integer zeros, writes "0" when none remain, trims and pads the fraction, and appends the separator when the fraction is non-empty or the minimum is above zero.

These are the same rules written twice with slightly different bookkeeping: `shownFraction` in one place and `fractionLength` with `integerStart` in the other. The extra guard on the early branch only exists because that branch cannot strip leading zeros. So an input like ".5", or one with a leading zero and nothing to round, pays for the whole buffer and rounding pass just to be normalised.

I'll move the assembly into one local helper in the anonymous namespace, `printed`. It takes the sign, the integer as a string_view, the fraction as a string_view, the minimum and the separator. It drops trailing fraction zeros while the fraction is longer than the minimum and strips leading integer zeros. It then writes the sign, the digits or "0", and the separator, fraction and padding when the fraction is non-empty or the minimum is positive. Once it strips leading zeros itself, the early branch can drop its integer conditions and keep only the power-of-ten and zeros-past-`kept` test. It passes `fraction.substr(0, kept)`, which is safe because `kept` never exceeds `fraction.size()`. The general path passes views into `digits`, split at `pointAt`. I prefer a helper over folding the early case into the general path, because that would give up the cheap route for the common case.

The edge cases to watch are these. An all-zero or empty integer makes `find_first_not_of` return npos, so I clamp it with `std::min` to the view's size and the result becomes "0". The padding count is `minimum - std::min(minimum, fraction.size())`, so it cannot wrap when the fraction is already long enough. A negative zero still prints its minus sign, as both old paths did. The reserve of two plus the parts covers the sign and a lone "0". The separator is a UTF-8 string and may be longer than one byte, which the reserve also counts.

Nothing outside this function needs to change. Output for inputs the early branch already accepted stays the same: a single "0" integer still prints as "0", and the separator condition matches the old `shownFraction > 0` test. Inputs newly admitted to that branch should print as the general path printed them, since both now share the same normalisation.

Tests should check that the two routes agree. Cover a plain integer, "0", negative zero, an empty integer with a fraction, and trailing fraction zeros with minimums of zero and above the fraction length. Also cover a fraction cut at the maximum where only zeros fall away, and a case that really rounds. Use both a one-byte and a multi-byte separator.